Importing a portrait from a picture with transparency currently keeps whatever colour each transparent pixel stores. That gives a solid box around a cut-out image instead of a see-through one. Transparent pixels of imported PNG and TGA pictures should become magenta, the game's see-through colour.

At present ImportPicture drops transparency entirely. A tRNS chunk or an alpha channel in a PNG is ignored, and so are a TGA's alpha bits. Each pixel keeps the RGB it stores, so a picture cut out of its background arrives with its background showing. The game has no alpha of its own. It treats magenta as see-through, so the right mapping is that a pixel below half alpha becomes magenta. I prefer a half threshold to blending toward some colour, because partial transparency has no meaning here. The header comment on ImportPicture has to say this, naming the alpha threshold, a PNG's tRNS and a TGA's alpha bits.

The tests need to cover every PNG colour type and depth, with and without tRNS, interlaced or not. Each should check that opaque pixels keep their colours and transparent ones come out magenta. TGA needs 32-bit files with 8 alpha bits, 16-bit files with the top bit, and colour maps with alpha entries. Files that declare no alpha bits must stay unchanged. The memory benchmark should gain an RGBA picture so the alpha handling is measured too.